Today the desktop window only understands the computer keyboard, and only the keys in the remote-control key table. Media keys (play, stop, next), TV remotes attached to the PC, and game controllers do nothing, so the player cannot be driven from a sofa. Media keys, remotes and pads should all act as the remote whenever the window has the keyboard. A pad in particular needs directions, select, back and a way to leave the player. Some remote buttons, such as OK, Info, Channel up/down, Subtitle and Audio, should work even though SDL has no keyboard name for them.

The key map now holds one table, kBindings, with 15 PallixKeyBinding entries. Each entry gives a binding name, the code sent on (for example "Subtitle" is 0x10023 and "Audio" is 0x10024) and one keyboard key name. The SDL display walks GetBindings at startup, turns each keyboard name into an SDL keycode with SDL_GetKeyFromName, and keeps the result in a map from keycode to code. Each remote action is therefore reachable through one keyboard key and nothing else.

I could add more columns to PallixKeyBinding, but the need is many-to-one. Play should come from AudioPlay, Pause and the pad's start button. Select should come from Select, Keypad Enter, KEY_OK, KEY_SELECT and the pad's a button. I will add a second table of input bindings instead. Each row has an input kind (SDL keyboard key, raw Linux key, pad button or pad stick direction), the input's name, a Linux key code where that kind needs one, and the name of the target binding. Naming the target rather than copying its code keeps the codes in one place, and the table stays readable. It sits beside kBindings and has a GetInputBindings accessor returning a span, like GetBindings. That lets the display side, and a test, use it without SDL.

The Linux kind exists because TV remotes reach Linux as input devices. The keys SDL knows arrive as ordinary keyboard events. Codes like KEY_OK, KEY_INFO, KEY_CHANNELUP/DOWN, KEY_NEXT, KEY_EXIT, KEY_SUBTITLE and KEY_AUDIO have no SDL 2 key name, and X11 cannot carry them, so they have to be read from the devices themselves. I take the values from linux/input-event-codes.h rather than writing numbers. That ties this file to Linux headers, so the build on any other target still needs a check. The zero code on non-Linux rows is only a placeholder.

For pads I use SDL's controller button names (dpup, a, b, start, back, leftshoulder and so on). Stick directions are written as an axis name with a trailing + or -, which whatever reads the table must split apart. Back maps to Exit on purpose: with only a pad in hand, it is the only way off the player, and a comment should say so.

Edge cases. A key could in principle arrive both as an SDL key and from the device reader, and then fire twice. The device side should only handle the codes listed as Linux keys, and the reader still needs a look for this. Presses must be released when the window loses focus, so nothing sticks down. Device input that arrives while the window is unfocused should be dropped, not queued. Pad and stick handling belong in the display's input code: SDL's game controller subsystem is initialised there, and the keymap header needs the new kind enum, row struct and accessor declaration.

A test should pin down three things. Every target name in the input table resolves through CodeForName to a real binding; names like Play, Next, Exit, Back, Info, PageUp and Zoom are assumed to exist. Every keyboard-kind name is known to SDL_GetKeyFromName. Every pad button name parses as an SDL controller button, and every stick entry parses as a known axis with a sign. It should also check that every Linux-kind row has a nonzero code.